From Python, `simulation_manager.propagate(time_index)` on a large batch holds the interpreter lock for the whole step. Other Python threads stall while it runs, and Ctrl-C does nothing until the step finishes. For big path counts a single step can take long enough that this matters. Large steps should release the lock and be stoppable with Ctrl-C. Small steps should keep their present low overhead. After an interruption the manager must be left in a usable state. While a step writes the states, the views returned by `data(i)` must not be read.

Today the Python method `propagate` binds straight to `manager::propagate`. The comment on the binding says a step holds the interpreter lock because it is short and because the views from `data(i)` read the states live, so other threads could see them change. That holds for small batches but not for large ones. The library side now checks for interruption between chunks of the pseudo-random draw and before each diffusion moves. Stopped in the draw, a step leaves the states untouched. Stopped later, it asks for `states_initialize`. So a stopped step is recoverable, and the binding can run it as a long call.

I'll replace the direct binding with a free `propagate` taking `ptr_const<manager>`. It compares number_of_paths times number_of_factors with a threshold of 2^17. Below that it calls propagate under the lock, as now, because releasing the lock would cost more than it saves. At or above it, the step goes through `long_call::run`. That call marks the manager itself busy, but the step also writes the states that each diffusion view reads in place. So I'll collect `data(i)` for every diffusion and hold them in a `busy_objects` for the duration of the call. Any Python access to those views then sees them as busy, instead of racing the write. `busy_objects` is built and destroyed with the lock held, before and after `long_call::run`, which fits its contract. Its constructor undoes partial marks if a mark throws.

I'll update the binding's comment so it no longer claims every step holds the lock. A test should check that a stopped large step either leaves zeros and can be retried, or reports `states_initialize`. Either way the resumed walk must match an uninterrupted one. The library test covers the three stop points. On the Python side, a view read during a long step should be refused as busy, which still needs a check.